The rule that fits a scroll bar's position into its range is copied inline in several places: building the product bars, the bar step in the session's bars, and the session's scroll handler. The copies can drift apart, so a bar's position could be fitted differently depending on the path. All of them should share one definition. Meanwhile the session has lambdas and setup code that are hard to read and should be simpler.

Today PaskiSesji::Przewiniecie clamps the requested position with std::clamp over the bar's Zakres. It uses max(first, second) as the upper bound, so an empty or inverted range collapses to its minimum. PaskiProduktu does the same when it sets Pozycja from Wartosc, and ScrollBarXScroll repeats it before moving the panel's bounds. I'll put that expression in one free function next to PaskiProduktu, declared in the header with the empty-range behaviour documented, and call it from all three places. Then the behaviour has a single owner. In Przewiniecie the krokowy temporary only feeds the condition, so KodKroku(kod) can go straight into it.

In the session, ScrollBarXScroll computes q even for non-step codes and only then checks krokowy. Moving KodKroku into the outer condition is equivalent there, because q is unused otherwise. Calling OproznijWnioski through the hook just clears ListaDiagnoz, so the handler can clear the list directly. That is probably equivalent, but I should confirm the hook is always wired to that clear. The WpisZmiany and Wnioskowanie lambda bodies become named members, and the year setup in onActivated moves into UstawLata, whose body still needs to reproduce the current loop exactly. Tests should pin down normal, out-of-range and inverted-range clamping, and that non-step codes leave the panel and the bar untouched.